The full-reload benchmark measures its floor (wire time at loopback bandwidth, one SQLite transaction, and bare TLS round trips) only once, after all the reloads have finished. If the machine's load changes between the two, the reload and its floor are measured under different conditions and the comparison drifts. The round trips are also only shown beside the floor, not counted in it, even though the calls must be made one after another. The floor should be taken in turns with each reload and include the round trips. The benchmark should report how far each reload sits above its own floor, summarised across rounds.

Today BM_FullReload runs its reloads in the timed loop and adds up only counts and the time spent inside host calls. Once the loop ends, it measures the floor separately. It reads the cache rows, measures loopback bandwidth, and runs OneTransactionMs as the best of three. BareRoundTripMs then opens a fresh connection, once over TLS and once over plain TCP, takes the median of 15 batches of 200 one-byte exchanges, and multiplies that per-exchange figure by the number of calls. The comparison therefore pairs reload times from one stretch of the run with floor parts from a later stretch. A shift in load between them moves one side and not the other. The round trips also sit outside floor_ms.

My plan is to measure the floor inside each paused section, right after its reload. I time each reload with its own clock, then measure the write and the exchanges, and record wall / (wire + write + round trips) as that round's ratio. The reported figure, vs_floor, is the median of these ratios. The parts become medians too: wall_ms, in_calls_ms, floor_write_ms, bare_round_trips_ms and bare_plain_round_trips_ms. Taking a median of per-round ratios, rather than a ratio of medians, is what lets a load change move both sides of each ratio alike. Because each round now takes one sample, OneTransactionMs needs only a single attempt instead of the best of three.

Running a fresh handshake every round would add setup cost and noise to the part I want to time. So I turn BareRoundTripMs into a class, BareExchanges. It sets up the socket pair, and the TLS session when asked, once in its constructor, and keeps an echo thread answering bytes until the connection ends. Run(n) times n exchanges one after another, which is how the reload's calls must run, and returns 0 on any failure. That is why I count the exchanges once per call rather than multiplying a per-exchange median. The destructor shuts down only the client's writing side, so the echo's read ends and it exits. Anything the echo sends on its way out, such as a TLS close, still has a reader. After that it joins the thread and frees the SSL objects and descriptors. Bandwidth stays a single measurement before the loop, and the cache rows are copied on the first turn, since the reload writes the same rows each time.

For failures, if LoopbackPair fails or the TLS handshake does not complete, ok_ stays false and Run returns 0. Any mid-run failure also sets ok_ to false. A round with a zero round trip adds no ratio. After the loop, if there are fewer ratios than wall samples, the benchmark calls SkipWithError instead of reporting a median built from partial data. The plain-TCP exchanges are only for comparison, so they do not go into the ratio.

The other file has its own inline Median. I move it into a shared bench/median.h so that both benchmarks include one definition with the same even-size handling. Any other users of the old inline function probably still need a look so they pick up bench::Median.

For checking, I run the benchmark and confirm that vs_floor and the per-round medians appear. Each ratio should be at or above 1 unless the floor is mismeasured. A forced exchange failure, such as a missing certificate, should end in the skip message rather than a bogus figure. The benchmark should also exit cleanly without hanging in the echo join.